When a bid write gets no answer from the exchange, the bids data module opens the "outcome unknown" box itself, from deep inside the write. It should instead keep that failure so the demands view can tell the trader, once. Non-visual data code should not open dialogs, and the module's tests should be able to check the kept failure without having to catch a box.

Today TWrite::Failed stores the exception in m_unknown when the call was sent and OutcomeUnknown(e) holds. SetObservedDemand then calls write.ShowUnknown() after RequestList, and that goes through biddata::ShowOutcomeUnknown in this helper file with the "Заявки" caption and the note that the list is reloading. So the module pops a dialog, and the test has to inspect dialog texts. I want the module to keep the failure in an FUnknownOutcome member that the view drains with TakeUnknownOutcome, clearing it by std::exchange so it is said only once. TDemandsViewBase then shows it after UpdateObservedButton.

That leaves the biddata wrapper with no callers. I drop it, its header declaration, and the OutcomeUnknown.h include here, and move the caption and text into the view. The message frame probably gets its own write and reload helpers, and other callers still need a check. Failed now sets the member only while sending, and KeptIfOutcomeUnknown probably yields null for an answered failure. The tests should pin four things: an answered fault leaves nothing to take, a lost answer opens no dialog, the first take returns the failure whose text starts "Ответ биржи не получен", and a second take is empty.